Test helpers that look for windows by caption can pick up windows from other processes. Tests run side by side, so one test may answer another's message box or close another's main window. Window lookups in tests should stay within one process, by default the test's own.

Today Visit, the EnumWindows callback behind FindVisibleWindow, treats a processId of 0 as "any process", and the header makes 0 the default. So a plain FindVisibleWindow or WhenWindowAppears call matches a visible box with that caption from whichever test process owns it. Separately, the program-start test calls FindWindowA("TWINDOW", "Memotab v1.6") and posts SC_CLOSE to whatever it finds, and Program::MainWindow has its own inline FindWindowExA loop that filters by owner.

I am dropping the zero wildcard in Visit so the owner must always equal processId. The header default becomes GetCurrentProcessId(), for WhenWindowAppears too. Callers that relied on 0 meaning "any" now match nothing, so any such caller still needs a look. I am lifting MainWindow's FindWindowExA-and-owner loop into a shared FindProcessWindow. It covers hidden windows as well, because the main window may not be visible. The start test then uses it, and MainWindow also calls WaitForInputIdle before returning. A test should check that a same-caption window owned by another process is never returned.